The script checker is quiet or vague about several mistakes that break stories in the game. Characters outside the language (often from lost quotes) are not named. Surplus arguments to a command are not reported. Text inside a script function's call parentheses silently becomes later statements. A goto whose label is missing is only found if the run takes that branch. A copy or template of a data script gets "no command of that name" with no hint why. Text in a legacy code page is checked with characters replaced. Each case should be named by line, with the right exit status.

Today the tool compiles each script into its own engine and prints one "SCRIPT:LINE: what" line for each part the compile leaves out. The header comment lists which parts: a call of no command, a call whose arguments do not fit, a string without its closing quote, an if's condition that runs on, and a body that does not end. It says nothing about surplus arguments, a goto whose label is missing, or text that is neither UTF-8 nor UTF-16LE with a byte-order mark. The notes come from a report in the tool's own folder. Because the game logs compile problems too, I want one report that both share. So I am moving it beside the engine as VexaCompileReport, and the game's own test will check that a compile note is logged with the script's path and line in the checker's words.

Several of these cases slip through because the compiler is lenient rather than because it is wrong. Surplus arguments are passed over and the call runs without them. A script function takes no arguments, so whatever stands between its parentheses is read as the statements after the call. I keep that behaviour, since the game runs scripts that way, and say so instead. The note names the declared signature, for example "void MES(string)", or the ")" and the line it closes on. For lost quotes, each stray character gets its own note with its code point, such as U+4E09. The resulting argument mismatch then drops the call, and main runs without it. One case in the table pins that order down.

The goto case needs more thought. A missing label fails only when the jump runs. A branch the run never takes would never show it, so I look up every goto's label in its function at compile time. Nothing is left out: main still runs to its end, printing RGET, MES and GameEnd. But the status must be 1, and the message names line 9 and says the story would end there. The test uses "Later" against a label "later", which probably also pins down that labels match case exactly. It also has a second function whose goto does reach its label, so a correct goto gives no note.

For data scripts, the declaration file keys named sets by file name. Until now that key is stored in lower case. To tell a user "Row is a command of the data script Table.CPP", I need the name as it was written, so the stored key keeps its case while matching stays case-blind. The hint goes only to a script checked against the story's commands that calls a command of a named set. The script checked under its real name must not get it, and the test asserts that. The sample Music.CPP.in covers the build's real template.

For encoding, a Latin-1 byte such as "caf\xE9" is currently probably decoded with a replacement character and then checked. I want the tool to refuse it the way the game's text converter does. That makes it status 2, the same as a file that cannot be read, with no output lines and the message "not UTF-8 text, nor UTF-16LE with a byte-order mark".

Beyond the tests, the header comment needs the new cases and the wider status-2 rule. The engine's own unit tests gain a command listing and the hosts Q and S, to check compiled commands directly. The key assertions are the exact message texts, the statuses (1 for the goto, 2 for Latin-1), and the stdout lines showing which calls actually ran.